The restart-marker renumbering loop advances its index in two places, once in the loop header and once in the body, which is easy to misread and probably draws a lint complaint. It should read plainly while renumbering exactly the same markers as today.

Today `renumberRestarts` is a `for` loop that moves `i` up by one in its header, while the body also bumps `i` after handling each 0xff. So each 0xff steps past two bytes, the 0xff and either a stuffed zero or the marker's second byte. That is correct, but the stride is split across two places, and the comment on the body's `++i` only tells half the story. A reader could easily "fix" one increment and break the scan. This likely sits alongside other warning cleanups such as unused lambda captures. I turn it into a `while` loop that sets `i` from `from` and advances with a single `i += 2`, and I update the comment to say what is skipped. I prefer this to keeping the `for` header and dropping the body increment, because the jump lives next to the code that sets `i` to the found 0xff.

Behaviour must not change. The `i + 1 < end` guard and the `end - 1 - i` length passed to `memchr` stay as they are, so a 0xff found at the last position `memchr` searches, two before `end`, still has its second byte inside the data. A test should pin down several things. Restart markers are renumbered as `0xd0 + ((restarts + count) & 7)`, which wraps past seven. A stuffed 0xff00 is neither counted nor rewritten. A marker sitting just before the end-of-picture marker is still handled. The returned count matches the number of markers rewritten.